The test helper that starts a drag always moves the mouse straight down from the press point. Tests need drags that begin in other directions, for example sideways or upward, so that row-dragging behaviour can be exercised. Existing callers must keep working unchanged.

Today StartDrag presses at the given point and makes three mouse moves, each a step of half the start-drag distance plus one further down. It then releases at the last of those points. The direction is fixed at QPoint(0, step * i), so a test has no way to say which way the drag leaves its start. The playlist's row drag is being changed to begin from the pressed row, even when the drag threshold carries the mouse onto the next row. A test for that probably wants to start a drag upward or downward on purpose.

I'll add a QPoint `way` and scale it by step and by the step index, both in the moves and in the release. In the header it defaults to QPoint(0, 1), so every present call keeps its old path. The comment says the movement now follows the given direction. A unit vector keeps the step arithmetic the same. A longer vector just moves farther per step.